When the checkbox list is sorted, its check marks stay on the same row numbers, so after a sort the marks land on different items. The filter list works around this by unchecking and rechecking rows afterwards, and every such toggle is broadcast as if the user had clicked. A listener can then act twice, for example adding a filter twice. Sorting should keep each checked item checked, mark nothing else, and broadcast no toggles.

Today CCheckboxListView keeps mChecked as a set of row numbers. InsertRows and RemoveRows shift it, but Sort is inherited from CCheckboxTableView and leaves the set untouched. CFilterCheckboxListView::Sort papers over this. It records the checked filter IDs, sorts, and then calls SetCheckboxChecked on every row whose state differs. Each of those calls broadcasts the toggle message. I want the base list to carry its own marks through a sort, quietly, and I want the filter list's override reduced to debug logging around the selection save and restore.

The list only knows the raw item bytes from GetListStorage, so I will key the marks on each row's data. Before sorting I count the checked rows per data string. After sorting I hand out marks, in order, to the same number of rows holding that data. Rows whose data is equal cannot be told apart, so any of them taking the mark is fine. If nothing is checked, or there is no storage, I simply defer to the base Sort. Once the new set is built, I swap it in and refresh only when it differs, which updates mChecked directly without going through SetCheckboxChecked. A test should sort duplicates like "f b e b a" with "f" and one "b" checked. It should expect exactly one "b" checked and "f" checked at row 5, and no broadcast. Finally, it should check that a later toggle broadcasts normally.